Some reply handlers need to pick a table row by the class of the command that was sent combined with the sub-command reported in the reply. Today the reply-table dispatcher can key only on both reply bytes or on both command bytes. That forces awkward workarounds or duplicated rows. Add support for this mixed matching.

Right now runReplyTable takes a MatchBy value with two choices. Reply keys k0 and k1 on link.R(0) and link.R(1). Command keys them on link.C(0) and link.C(1). Each row then filters on key0 and key1, where a negative value acts as a wildcard. There is no way to mix the two. Some exchanges need the command class from C(0), because the reply's first byte doesn't identify it well enough. They also need the sub-command from R(1), which the device reports back.

I'll add a third enumerator, CommandClass, with a short comment on its meaning. The k0 selection already falls to C(0) for anything that isn't Reply, so it can stay as it is. For k1, I'll flip the test so that only Command uses C(1) and everything else uses R(1). This keeps the existing two modes exactly as they are. Making the enum a bitmask or passing in key-extractor callbacks would be more general, but that's more than this one need calls for. Any callers that want the new mode still need to be updated. A test should check that CommandClass matches a row keyed on C(0) and R(1), and that the Reply and Command modes behave as before.